The clock difference that status reports can be off. Today the computer's time and monotonic reading are taken after the clock command returns, so any delay between the logger's answer and the return (such as a slow log window showing the exchange) counts against the logger. Both readings should be taken at the moment the answer arrives.

Today ReadClock calls SendCommand for "T?" and only afterwards reads MonotonicMs into clockReadAtMs_ and CurrentTime into status.ClockReadAt. SendCommand probably writes a log line for the exchange, and a log window may take its time to show it. That delay falls between the logger reading its clock and the computer reading its own. ClockOffsetSeconds is taken from Clock minus ClockReadAt, and the status help now promises the difference is taken when the answer came, so the delay skews the offset. Presumably clockReadAtMs_ also feeds LoggerClockNow, which download uses for its range end, so it drifts the same way.

Reading the clocks after SendCommand returns, however quickly, still comes after the logging. So I pass SendCommand a callback that runs as soon as the answer is received, before logging. The callback stores both values in locals, and ReadClock uses them only if the answer is non-empty. SendCommand's signature and its other callers need a look so the callback stays optional. A test should slow the logging side and check that ClockReadAt and the monotonic stamp reflect when the answer arrived, not when the call returned.